The MIME export includes a file that a rich-text file hotspot names as its own base64 part. No test covers this. The hotspot reader also keeps its own offsets for the hotspot record instead of using the record layout the rest of the code shares, so the two can drift apart unnoticed. The reader should take its positions from the shared layout, and the behaviour should be pinned down by a test. For .eml output the attachment should be a part by default. For .mht output it should be a part only when FileHandling=PLACE is given. FileHandling=DISK should keep it out of .eml output. The item form made by ConvertToMIME should name the attachment.

HotspotAttachment reads a CDHOTSPOTBEGIN record with three local constants. kHotspotTypeOffset is 6 and gives the hotspot type. kHotspotDataLength is 12 and gives the length of the name. kHotspotFixedSize is 14 and does two jobs: it is the minimum record length and the point where the name starts. The function only accepts type 4, the file hotspot. It clamps the declared length to what the record holds, then reads the name up to a NUL.

The weak point is that this layout is private to the function. The record layout is probably already described in corvel as CDHotspotBeginLayout, and test builders or other readers would use that. I want one source of truth, so I am replacing the three constants with L::kType, L::kDataLength and L::kData. The minimum length check then uses L::kSize and the name starts at L::kData. These are two separate names for what was one number, and I need to check that L::kSize is not larger than L::kData, or a short but valid record would be turned away. I am also adding a check that node->data is not null, so a record with no body returns empty and is never read. The clamp against the available bytes stays in place.

The test builds the hotspot by hand with engine_test::HotspotBegin(4). It pads the record to kData plus the name and two bytes, writes the record length at offset 2, and sets kDataLength to the name length plus one. Because it uses the same layout, a test that passes shows that the builder and the reader agree. The name "report 1.txt" has a space, which checks that the name survives into the part.

The test attaches a small file with NotesAttachFile and exports four times. The .eml export with no options must include the attachment as a part, and so must the .mht export with FileHandling=PLACE. The .mht export with no options and the .eml export with FileHandling=DISK must leave it out. Every export must still be multipart/mixed at the top. The part has to match both the name and the SHA-1 of the content. ConvertToMIME into BodyMime should give a part with the same name. Its hash is taken without the trailing newline, because in binary output the line end before the next delimiter belongs to the delimiter.